The single-instance hand-over trusts whichever process answers or connects under its name. When the runtime folder is missing, the server falls back to a bare name that any user could claim first. Neither end checks who is on the other side of the connection. The message format depends on QDataStream, which lets a few bytes ask for large allocations. I want the instance to talk only to processes of the same user, and to use only a folder that user alone owns. Launches should simply stay apart when no such folder exists. Messages should be read without trusting their declared sizes.

Today defaultServerName takes QStandardPaths' runtime location and, when that is empty, falls back to the bare name "fr.zelmor.kestrana". The header promises that the server accepts only the user's own connections, but nothing enforces that. handOver and isAnswering connect and trust whatever listens. acceptConnection reads from anyone who connects, caps the bytes at maximumMessageSize, and decodes once the peer disconnects. decode streams a quint32 magic and a QStringList through QDataStream. The list's count and each string's length come from the sender, so a short message can make the reader reserve far more than it received.

The folder and the peer are separate problems, so I handle both. For the folder, I use XDG_RUNTIME_DIR only if lstat reports a real directory owned by geteuid() with mode exactly 0700. Otherwise I fall back to kestrana-<uid> under QDir::tempPath(). I create it with mkdir 0700 and chmod it afterwards, because the umask may have stripped bits. Whether or not mkdir succeeded, the result has to pass the same check, so a folder someone else made first is refused. If none qualifies, the name is empty and I log a warning. handOver then fails to connect and listen returns false, so each launch runs on its own. I prefer that to falling back to a shared name.

For the peer, I read SO_PEERCRED on the socket descriptor and compare its uid with geteuid(). The launching side does this in a shared connectToOwnInstance used by both isAnswering and handOver. If the listener belongs to another user, I abort and report no instance, so listen goes on and takes the name over, as the header now says. On the server side, acceptConnection aborts and deletes any socket from another uid. Only sockets from our own uid go to a new private receive, which keeps the old reading logic except for when it drops a connection.

I am replacing QDataStream rather than tightening it, because its container reading is what reserves from untrusted counts. The new format is the four magic bytes, then a big-endian 32-bit count, then each document as a 32-bit length followed by its UTF-8 bytes. A small reader over a QByteArrayView only hands out bytes that are actually present. decode rejects input past maximumMessageSize or with the wrong magic. It also rejects a count larger than the remaining bytes divided by four, since each document needs at least its length field. That bound is what makes the reserve harmless. Each length must be below PATH_MAX, since no openable path is longer, and leftover bytes at the end also reject the message. While receiving, a mayBecomeMessage check drops the connection as soon as the prefix stops matching the magic or the size passes the limit, instead of waiting until the end.

Edge cases to handle: a zero-document message stays valid, as the magic plus a zero count. A received buffer shorter than the magic must be compared only over its own length. An empty server name must not reach connectToServer. A runtime folder that is a symlink, or has group bits set, is refused and sends us to the temp fallback. The header needs a forward declaration of QLocalSocket for receive, and its comments must describe the new folder rule and the empty-name behaviour. Any caller that assumes defaultServerName is never empty still needs a look.

Tests should pin down several things: a round trip through encode and decode, including non-ASCII paths and an empty list; rejection of a wrong magic, a truncated length, trailing bytes, a count the remaining bytes cannot hold, and a length of PATH_MAX or more; and an oversized stream being dropped. They should also check that listen and handOver both return false for an empty name. Finally, a pre-existing temp folder with the wrong mode should yield an empty default name.